The editor's keyboard focus goes wrong after the user switches to another host window and back. Say a control was focused from the keyboard. The user leaves for another window, returns, and presses Tab or Shift-Tab. The window then brings back the control that was focused before, instead of starting at the first or last control. Fixing this needs GUI tests that drive the real pointer and keyboard through steps. These include a drag held open while keys are pressed, moving without pressing, and waiting for a condition. The xdotool handling should be shared between test files, not kept private to one.

The UserInput helper in this test file drives the X server through xdotool. Today it runs the tool itself with a juce::ChildProcess, both in available() and in the private run(). It offers only whole gestures: clicks, key sequences, and moveTo. A new test in another file is about switching windows and then pressing Tab. It, and the fader's move to the DragSlider base, call for more. That includes a drag that presses, passes through points of a control, and stays held so keys can come in before release(). It also includes a plain move to a point of a control, and a way to pump the host's loop until some state settles, because activation arrives asynchronously.

I am moving the probe and the invocation into a shared XdoTool header, haveXdotool() and xdotool(args), so both test files use one copy. available() becomes a forward to haveXdotool(). run() keeps its EXPECT_TRUE with the joined arguments, so a failure still names the command, and it keeps pumping 150 ms afterwards. It now takes the arguments by const reference, since it no longer has to insert "xdotool" at the front. The shared function probably still needs to enforce a timeout the way the old 10 s wait did, and I should check that.

press() turns each local point to screen coordinates through onScreen() and sends all the moves in one xdotool call, with "mousedown 1" after the first. That keeps the drag continuous. release() sends "mouseup 1". waitFor() pumps in 20 ms slices, at most 150 times, about 3 s. It returns the condition's final value so the test can assert on it, rather than sleeping a fixed time that may be too short on a slow server.